The Windows entry point keeps its own copy of the command-line rules: it parses the options again, builds its own "unexpected argument" message and prints --help or --version itself. It does this because it must find a console before anything is printed, and the shared command-line routine prints as soon as it decides. The two copies can drift; they already order --help and --version differently when both are given. I want one place that decides what a command line means and its messages, with printing left to the caller, so Windows can reach a console first.

Today TakeCommandLine does two jobs together. It resets the options, runs ParseAppOptions, checks the count of positional arguments against minPositional and maxPositional, and prints as it goes: the version line or the help to out, and a "program: reason" line, an unexpected-argument line or the usage line to err. HandleCommandLine on Windows cannot use it, because it must call ReachConsole on the right standard handle before any output. So it repeats the parse and builds the unexpected-argument text itself. When both flags are given it checks help before version, where TakeCommandLine checks version first.

I will split the routine. A judging step returns a verdict (run, bad, help or version) and, for a bad line, writes the complete message into a buffer the caller supplies, using FormatBounded. An answering step takes that verdict and prints to out or err, returning the exit code or kOptionsGoOn. TakeCommandLine becomes the two steps in a row, so its output and exit codes stay as they are. Windows judges first, picks stderr or stdout from the verdict, reaches the console and then answers, passing the same stream as both out and err. I prefer this to giving TakeCommandLine a callback or a flag that delays printing. The verdict is plain data, the console step sits naturally between the two calls, and the version.h include is no longer needed on Windows.

There are some edge cases. The reason from ParseAppOptions can fill its 256-byte buffer, and the message then gets the program name and ": " in front. So the caller's buffer grows to 320, and FormatBounded truncates anything longer. The error buffer is only written and read for a bad verdict. Windows can pass a null argv; in that case I keep the defaults through AppOptionsDefault, skip judging and treat the line as run. Windows uses 0 and 0 as the positional limits, so any extra argument is reported as unexpected with the same wording as before. With both --help and --version, Windows now answers with the version, which matches the shared routine.

Tests should check each verdict from the judging step with no output produced. They should check the exact text "prog: arg: unexpected argument (see --help)" for one argument too many, the usage line when arguments are missing, and the parser's reason with the program prefix. They should also confirm that TakeCommandLine still prints the same text to the same stream with the same exit codes.